When the connection to the database server drops and has to be made again, the user is asked for the server's password with a message saying it was refused, even though nothing has been typed yet. The first prompt should instead say the connection was lost and ask for the password. A "refused" message should appear only after a typed password is actually rejected.

In reconnect(), the engine first tries a new PgSession with an empty password, so libpq can find one in PGPASSWORD or ~/.pgpass. If that throws PasswordRefused, the first prompt text comes straight from e.text(). PgSession throws PasswordRefused when a password was passed, or when the failure text contains "refused the user name or password". On that first attempt nothing was passed, but the message still arrives worded as a refusal. The loop therefore opens by telling the user their password was refused before they have typed anything. I don't want to match on the server's wording in reconnect(). I'd rather have PgSession record whether a password was given when it throws, and carry that as a flag on PasswordRefused. PgSession knows this at the throw site, so it is the simplest place to decide.

When that flag says no password was given, reconnect() uses its own sentence explaining that the connection was lost and asking for the server's password again. When a password was given, it keeps e.text(), so any later attempt that fails still shows the real refusal.

The ServerWait test should pin this down. After one drop, the first prompt must be exactly the new sentence, and the second must contain "refused the user name or password". After a later drop, the fourth prompt must again match the first sentence.